When saving the session log fails, the failure is reported while the unfinished temporary file is still on disk. The report should come only once the failed attempt has been fully cleaned up, so that what the user is told matches what is actually on disk.

In save_session, the PendingSave object is a local that lives until the end of the function. It is created, the history is streamed into it through for_each_block, publish is attempted, and then report_unwritable runs while that object is still alive. Its destructor probably removes the unpublished temporary, but that only happens after the report. So whatever the report does, and anyone looking at the directory while it runs, still sees the leftover file. The failure is announced before it is finished.

I could add a bare inner scope in save_session, or give PendingSave an explicit discard call. A small function in the anonymous namespace that owns the PendingSave and returns only a bool is cleaner. The object's lifetime ends at the return, and save_session reduces to one call followed by the report. Three paths can fail: created() returning false leaves nothing to clean up, and failures in write and in publish both rely on the destructor. I still need to check that the destructor also cleans up after a failed publish. The early-return path and the "# writing log to" message stay as they are. A test should force an unwritable target and assert that no temporary file remains when report_unwritable fires, and that a successful save leaves only the final file.